When a PDF page is rendered to JPEG, the Qt image Poppler hands back is first copied into a whole second page-sized picture in a different pixel format, and only then unpacked. At high DPI this wastes memory and time. Pages in Poppler's usual format should be turned into RGB bytes directly, and the colours and resolution must come out the same as today.

Today imageFromQImage has its own loop for one format that blends alpha over white, visible from the qBlue/over loop. Every other format, including Format_RGB32, goes through convertToFormat(RGB888), which allocates a full converted copy before the rows are copied out. Poppler usually renders RGB32, so the most common case pays for an extra page-sized buffer. I'll add a branch for Format_RGB32 that reads each scanline as QRgb and writes R, G and B from bits 16, 8 and 0 straight into out.row(y). Because it works on QRgb values and not raw bytes, it gives the same result on any byte order. The alpha byte in RGB32 is always opaque, so it can be skipped.

The reader also needs a path that gives little-endian RGB32 straight to the encoder as Bgrx rows, keeping this conversion for the remaining cases. A test should build an RGB32 image and compare it with the same image converted to RGB888, ARGB32 and Grayscale8. For each one it should check the per-pixel colours and that the dots-per-metre carries over. It should also check that a transparent ARGB32 pixel comes out white.